A Matroska file cut short, with clusters missing but its duration still declared, is not caught the way a truncated MOV is. It should fail with exactly one error line and leave no output file, so that damaged input is never packed silently.

VideoInput estimates the frame count from the stream duration when it is positive, otherwise from the container duration in d_->fmt->duration, and converts seconds to frames with the frame rate. For Matroska the stream duration is probably not filled in, so the estimate falls back to the container figure. That figure covers the whole file rather than this video track, which makes it a weak reference for spotting missing frames. Matroska does carry a per-track DURATION tag in st->metadata, formatted as hours:minutes:seconds. I read it with sscanf and accept it only when all three fields parse. Otherwise I fall through to the container duration, so other formats and files without the tag behave as before. The stream duration still takes priority when it is positive.

I still need to check how estimated_ is later compared with the number of decoded frames, because that comparison is probably what turns a shortfall into our error. The single-line rule also conflicts with libav printing its own messages at AV_LOG_ERROR. I raise the log level to FATAL, since our ERROR line already carries libav's reason. The test truncates sbs.mkv to half its size and expects one error line and no output.